When the metronome waits between beats, it ignores keys until the next beat comes. At slow tempos that is unusable: at 1 BPM a key can wait a minute. Keys should be answered the moment they arrive, without disturbing the beat timing. Also, during the screen review, the cursor should show where reading happens, even when no key is awaited.

Today the beat wait sleeps on the clock until the stream nears the next onset, so the program thread neither pumps messages nor looks at keys. Present only shows the caret while waiting_for_key_ is set. MoveCursor just updates column_ and row_ without presenting, so the cursor doesn't move on screen until something else redraws. I want Console to offer a bounded wait that handles messages and returns true as soon as KeyPressed, false when the deadline passes. It computes the deadline from clock_.NowMs(), treats a negative ms as zero, and only calls frontend_.WaitInputFor when the loop is empty, so queued messages are handled first. Because the beat schedule is absolute, waking early or often shifts no beat. The stream-frame wait can take this as a callback and still keep its stall cutoff.

For the review, I'll add a caret_shown_ flag that Present ORs with waiting_for_key_, and have MoveCursor present right away. Front ends need WaitInputFor, including the test script front end, which must clamp its own wait to the timeout. A test should check that a scripted key ends a long beat wait early, and that a wait with no key returns false once its time is up.